Several dialog source files each define their own private helper that creates a captioned control (a checkbox, radio button or label), gives it its design object name, and sets its UTF-8 text. The copies are identical, and one file builds labels by hand with a slightly different string conversion. This duplication means any fix to how captions or names are converted has to be repeated in every dialog and can drift. The wanted outcome is one shared way, next to the existing naming support in the dialog layout utilities, used consistently by every dialog. There should be no visible change to any dialog.

Today the tagging dialog, frmCompare and frmCopyDirection each carry an anonymous-namespace template `named<Control>(name, text)`. It constructs the control from `QString::fromUtf8(text)` and passes it to `DialogLayout::named` with `QString::fromLatin1(name)`. Another file's `caption` helper does the same for a QLabel, but it uses `QLatin1String(name)`. All of them produce the same result: a control with a given object name and caption. The only problem is that the code is repeated in each file.

I'll add a static template `captioned<Control>(const char *name, const char *text)` to DialogLayout, beside the existing `named(control, const char *name)` overload that already converts the name with `fromLatin1`. The new helper calls that overload, so the Latin-1 name and UTF-8 text conversions live in one place. I'm choosing a DialogLayout member over a shared free function in some new header because DialogLayout is already where every dialog goes for naming. Its `named` overloads also make the intent obvious: `named` tags an existing control, and `captioned` creates a new control and tags it. I'm not reusing the name `named` for the template itself. Overloading it with a second `const char *` argument would sit too close to the existing overloads and read ambiguously.

In this file I delete the local template and switch every initializer to `DialogLayout::captioned`: the date checkbox and radios, the source/target date radios, the size filter checkbox and the three size radios. Controls built without text, such as `txtDate` and `lblDateSample`, and the OK button keep their existing `named` calls. The other dialogs get the same treatment. That includes frmCompare's `box` and `label` helpers, frmCopyDirection's `Label1`, and the `caption` helper in the other file. For `caption`, the Latin-1 object name ends up the same as before.

Edge cases are limited. Mnemonics like "&modification" must pass through untouched, and UTF-8 text must still decode as UTF-8. Because `captioned` forwards through the same `named` path, object names used by saved settings or lookup code should not change. A test should build each affected dialog and check that the key controls can be found by their object names, such as `chkMatchDate`, `optFilterSizeEqual` and `optFilter_2`. It should also check that their `text()` equals the expected caption, ampersands included.